The vCard import silently loses contacts when a card has no closing END:VCARD. This happens when a file is cut short or a writer forgets the line. Such a card should still be imported as far as it goes. It ends where the next card begins or where the file ends.

Reading lines that are folded many times should also cost time in proportion to the file's size, so large phone exports stay quick. Folding must still be read correctly when it splits a property's head before its colon. A quoted-printable value there has to keep its soft line breaks.

Today ParseVCards builds a card from BEGIN:VCARD and only pushes it when it meets END:VCARD. A card that is still open at the next BEGIN is discarded by card.emplace(), and one open at the end of the file is dropped. The existing test even pins that: a card with a broken line and FN:X but no END gives nothing. I want one completion step, run at END, at a new BEGIN, and once after the loop. It keeps the current rules: skip a card whose name and address are both empty, and count Shift_JIS losses. Then the broken case yields Card("X", ""). Two unterminated cards in a row should give both, which a new case pins.

LogicalLines recomputes whole.find(':') after every physical line appended, and upper-cases the head whenever the gathered line ends in "=" and has a colon. A line folded many times before its colon therefore makes each append rescan everything gathered so far. My fix is to search for the colon only in the bytes added since the last look. Once the colon is found, the quoted-printable decision is made for that logical line and not revisited. Those values reset when a new logical line starts.

The risky edge is a head folded before its colon, like "NOTE;ENCODING=QUOTED-PRI" followed by " NTABLE:one=". The first piece has no colon, so nothing is decided yet. After the append, the search resumes where it stopped, finds the colon, and sees QUOTED-PRINTABLE. The soft break then joins "two", and the test expects the note "onetwo". This pins that the incremental search still treats a split head as one.

Separately, the dialog reads the file on a worker. Its tests now wait for ImportFinished, and a named pipe should be refused at once rather than waited on. That needs a look in the dialog code, not here.